Asking whether to save unsaved editor changes currently lives in the module toolbar, and the "may the editor's text be replaced?" check reaches through the main window and that toolbar to get to it. The rule belongs with the editor, so any caller can ask the editor directly. File reading and writing rules are also locked inside the editor, so other code that loads scripts cannot share them. The editor also sets many display options beyond the few learners rely on. The editor should own the save question, share its file rules, and set only the learners' options.

Today TEditorLines::LoadFromFile opens the file itself. It refuses anything that is not a regular file, caps the size at MaxFileSize, and decodes as UTF-8 or else windows-949, refusing text with a NUL. SaveToFile writes through QSaveFile, falling back to writing in place when no temporary file can be made beside the target. EFileError is declared in the editor header. All of that is useful to any code that reads or writes a learner's script, such as sample loading, but it cannot be reached without going through the editor. I want to move these rules into a shared script-file unit. The editor header will include it, LoadFromFile will become SetText(ReadScriptFile(...)), and SaveToFile will build its UTF-8 bytes with a line feed after each line and hand them to WriteScriptFile. The behaviour should carry over unchanged, and EFileError goes with it, so the editor keeps throwing the same exception type.

The save question is the bigger problem. TfrToolBarModule::QuerySaveChanges checks GEditorFrame->Lines().Modified() and shows the Save/Discard/Cancel box. It guards re-entry with a function-level static bool. EditorMayBeReplaced depends on fmMain and frToolBarModule both existing, although the thing really being asked about is the editor. I'll move QuerySaveChanges onto TfrEditor. It will check FLines.Modified() and guard re-entry with a member FAsking, reset through a qScopeGuard so the flag clears however the box returns. EditorMayBeReplaced then becomes true when there is no GEditorFrame, and otherwise GEditorFrame->QuerySaveChanges().

Saving still needs the File menu's Save, which belongs to the main window side, not the editor. Rather than have the editor call into the toolbar, I'll give TfrEditor a std::function<bool()> OnSave. Answering Save returns OnSave && OnSave(), so a missing callback counts as a failed save and the caller stops. Discard returns true, and Cancel returns false. miOpenClick in the toolbar must call GEditorFrame->QuerySaveChanges() instead of its own method. The main window still has to set OnSave, probably to the toolbar's SaveEditor. I need to check that this wiring is in place, or Save silently refuses to proceed.

For the editor's setup, the comment should say these are the learners' options and no others. I keep auto-indent, spaces instead of tabs, backspace unindent and user-accessible virtual space. I drop the white paper, EolUnix, tab width, tabIndents, sloppy brace matching, the scroll-width tracking, the caret-line setting and the margin colours, leaving those to the component. Saved files still end each line with a line feed, because SaveToFile joins lines with '\n' itself, so dropping the EOL mode does not change what reaches disk.

There are edge cases to handle. A second QuerySaveChanges while the box is open, from a link followed again or a close request, returns false and changes nothing. An unmodified editor returns true without asking. A Save whose callback fails or is cancelled returns false, and the editor stays modified. Because FAsking is now per frame rather than static, the guard belongs to the one editor, which matches GEditorFrame being the host's single frame.

Tests should pin down the following. QuerySaveChanges returns true with no changes. Discard gives true, and Cancel gives false. Save gives OnSave's result, and false when OnSave is unset. A nested call during the question returns false. EditorMayBeReplaced returns true while GEditorFrame is null. Loading a file that fails to read leaves the editor's text as it was, and a save followed by reading the file back yields the lines joined by line feeds.